The parser benchmark always runs every row, including the slow byte-at-a-time trickle rows that come after the parse figures. Someone checking whether one change to the parser helped or hurt has to sit through everything. They want a way to run the benchmark so it reports only the parse throughput figures against libxml2 and then stops.

The benchmark's main prints the parse comparison rows, ending with "1b parse large vs libxml2 empty handlers" and its ">= 0.6x" target. It then goes on to the trickle test, which feeds the document one byte at a time and checks that four times the document costs about four times as much. When I only want to compare parse speed before and after touching the parser, everything past 1b is wasted time. I'll check argv right after that row: if there is exactly one argument and it equals "--parse-only", main returns 0. Because argc must be exactly 2, running with no arguments keeps the full run. Any other argument is probably just ignored as it is now. A proper option parser would be heavier than one flag needs.

Separately, XmlEventParser, XmlParseLimits, XmlEventDelegate and plainTextOfHtml are no longer spelled with the platform:: qualifier, across the feed reader, OPML import, tests, fuzzer and benchmarks. So this file's two XmlEventParser constructions drop the prefix too. With --parse-only, the output ends at row 1b and the exit code is 0.